Storage items and trash outcomes still talk about "URLs" and use filesystem path objects, though every value is a plain local path string. The names mislead readers and force `.string()` conversions in tests. Items and removal results should hold plain path strings under path-based names.

Today `StorageItem` carries a `url` field, and `TrashService::Outcome` reports `movedURLs` as a `std::set<std::filesystem::path>`. `moveToTrash` takes a vector of `fs::path` named `urls`. Nothing here is a URL, though: the service hands each one not already in a Trash to `g_file_new_for_path` after normalising it, and tests convert with `.string()` just to compare or prefix-check. I want the public vocabulary to be strings named paths: `StorageItem::path`, `Outcome::movedPaths` as a `std::set<std::string>`, and `moveToTrash(const std::vector<std::string>&)`. Internally I still normalise into `fs::path`, so GIO and trash lookup are unaffected. The empty-input check becomes a comparison against `std::string()`.

Equality now means exact string equality. "/a/b" and "/a//b" would be distinct keys even where `fs::path` comparison treats them as the same. That matches the comment "the inputs, exactly as given". Every consumer has to follow: the model tests' `FakeTrash` and the `moveToTrash` lambda. This inspector fixture's `finish` takes a string set and fills `movedPaths`. The `FakeRemoval` helpers also change. `RemovalOutcome` probably aliases the trash outcome, which is worth confirming. Tests should keep pinning that moved paths come back exactly as given and that failed counts include repeats.